The options panel is getting a "Keep replaced files in the Trash" choice, stored in the settings file as KeepReplaced. Nothing yet checks that a stored choice like this reaches every kind of run. The window's own sync, a command-line run started from the window, and a run made with no window (which reads the stored files in the user's configuration folder) must all pick it up, along with the stored file type. Otherwise the three paths could quietly disagree.

The options table now loads KeepReplaced with the Checked rule and a default of 0. RunValuesOf turns any nonzero shown value into 1 in RunOptionValues. The Synchronizer only asks whether m_state.Options.KeepReplaced == 1, and the copy does not use that answer yet. The options tests already cover loading and saving, but they stop at the panel and the run values. They do not show that a real run's RunState ends up with them. There are three separate ways to start a run: BitBtn11Click on the window, UnattendedRun::ForCommandLine, and UnattendedRun::FromStoredFiles with no window at all. I want one Lifecycle test that goes through all three, so a wiring gap in any of them shows up.

The test writes KeepReplaced 1 and FileType 1 into the settings file before the form exists. It then runs FormCreate and checks KeepReplaced 1 and SearchAttr 63 after each run. I check SearchAttr too, so the test proves stored options come through in general and not only the new one. Between the window run and the command-line run I reset form.State().Options, so the second check cannot pass on values left over from the first. The run with no window uses a fresh RunState. That run reads from the user's configuration folder, so XDG_CONFIG_HOME must point into the test home. I restore it afterwards with a small RAII guard. The guard assumes the variable is already set, which probably needs a look on clean environments.